When a user picks or drops a whole folder on the phone, the server puts every file flat at the top of the receive folder. The folder structure is lost, and same-named files from different subfolders collide. Files sent from a folder should land in the same folder layout below the receive folder. Every file of one send should share a single top folder, even when that name is already taken.

Today storeUpload checks, syncs and moves a verified part file into the receive folder on a disk worker. An upload has only a name, so nothing says where inside a folder it belongs. The init handler is starting to accept a path and a batch uid and to record the upload's folders and batch. The header now needs a separate storeInFolders path for such files. It makes the intermediate folders below the receive folder, and the batch decides which top folder name is used. When that name clashes, every file of the batch must pick the same fallback, so the choice has to be remembered per batch. I keep that in a BatchFolders member. Both paths need the same reply to the phone, the log line and the owner notification. So I factor that into announceStored, taking the destination and the chosen folder.

The folder work happens on disk workers and can be slow, so it must not run under m_lock. I add a separate m_folderLock, held while a batch's choice is settled and its folders are made, so two files of one batch can't race to create different tops. stop() clears m_batchFolders under that lock. Tests should pin down that files of one batch land under one top folder despite a name clash, and that a new batch picks its own top folder. A file without a path should still go flat into the receive folder.